Deleting delivery slips in bulk, whether all of one format or those of one ordering company, optionally only the issued ones, has no way to act on the whole file as a single step. Marking records one at a time leaves a half-updated or torn file if the program dies midway, and it works from whatever the store last read. The deletion should rewrite the file at once under its lock, from the file as it stands. A killed program should leave the old or the new file, never a mix.

Today DeliveryStore only has markDeleted(n). It reads record n, sets its kind to the deleted value and writes it back in place. A bulk delete built on that loops over write calls, each touching the file on its own. If the process dies between them, part of the set is deleted and part is not, and a single record may be half written. The loop also trusts the store's earlier reading of the file, which another writer may have changed since. So I am adding markDeletedWhere(kindDigit, matches). It holds the file's lock: the one the operation already holds, if setLock gave one for this same path, and otherwise one it takes itself, so I have to remember the lock pointer in setLock. It reopens the file under that lock, which refuses a damaged file. It then changes the matching live records in a copy of the bytes, setting their kind and stamping the time, and writes the copy to a work file with writeAndSync before renaming it over the data file. On failure it removes the work file. When nothing matches, nothing is written.

The tests should check that the step reads the file anew and not the store's stale view. They should also check that only records of the given kind that match are marked, that UpdatedAt is stamped only on those, and that the store ends open on the new file. No work file may be left behind, and when nothing matches the bytes on disk must stay the same. Finally, the held lock must be reused, while a lock kept by another holder must refuse the step and leave the file untouched.